The dialog engine's Enter handling does not match the host it imitates, so plug-ins tested against it behave differently than in the real host. Today Enter in an edit sends DN_BTNCLICK to the default button before closing. Enter in a list box closes with the list's own index. With DIF_LISTNOCLOSE, Enter falls through to the default button. Ctrl+Enter gets no special treatment. Enter on a disabled focused button is ignored. A zero reply to DN_LISTCHANGE does not keep the cursor where it was. Space and Ins are not consumed in list boxes. All of this should follow the host.

Right now, when focus is on something that is not a button, press_enter walks the items for the first DIF_DEFAULTBUTTON that is not hidden. If that item is disabled it gives up. If it is a button, it goes through activate, which sends DN_BTNCLICK and may keep the dialog open. Otherwise it calls try_close with that item. With no default button it closes with the focused item. handle_list_key closes with the list's own index on Enter unless DIF_LISTNOCLOSE is set. With that flag set, Enter is not consumed by the list and ends up pressing the default button. In handle_key, a disabled focused item only lets Up and Down through, so Enter on a disabled button does nothing. move_list_cursor sends DN_LISTCHANGE and ignores the reply.

The host works differently. Enter on a non-button closes the dialog with the default button's index and sends no DN_BTNCLICK. I'm pulling that logic out of press_enter into enter_closes(d, ctrl). It calls try_close directly instead of activate. With plain Enter it skips a default button that carries DIF_BTNNOCLOSE and keeps looking. With Ctrl+Enter it does not skip it. If the default button it settles on is disabled, it returns without closing. With no usable default, plain Enter still closes with the focused item, but Ctrl+Enter does nothing. I'm also dropping the hidden check, so a hidden default button still counts. Reusing activate would be less code, but it sends DN_BTNCLICK and honours DIF_BTNNOCLOSE, and that is exactly what has to go.

Ctrl+Enter without Alt is handled early in handle_key, ahead of the disabled-item guard, so it works from any focused item. Enter on a disabled button, with no modifiers, gets its own branch before that guard. The host does not move focus off a button when it is disabled, and Enter still presses it. So this branch sends DN_BTNCLICK itself and closes unless the proc handled it, the button has DIF_BTNNOCLOSE, or the dialog is already closing. In list boxes, Enter is now always consumed. Without DIF_LISTNOCLOSE it goes through enter_closes(false), so the dialog closes with the default button rather than the list index. With the flag it does nothing. Space and Ins are consumed too, since marking lines is up to the plug-in. In move_list_cursor I save the old position. If DN_LISTCHANGE returns 0, I move the cursor back.

That last point needs checking. A proc that returns 0 by default for DN_LISTCHANGE would pin the cursor in place, so default_proc's answer for that message needs a look. The header has to declare enter_closes. The test expectations change: Enter in an edit now closes with the default button's index with no DN_BTNCLICK. Enter on a list without DIF_LISTNOCLOSE returns the default button's index. With DIF_LISTNOCLOSE, Enter leaves the dialog open and only Esc closes it, with -1.

Tests should also cover the new paths. Ctrl+Enter from an edit should close with a DIF_BTNNOCLOSE default button, and should do nothing when there is no default. Enter on a disabled button should send DN_BTNCLICK and close. Plain Enter should skip a DIF_BTNNOCLOSE default. Space and Ins in a list should be swallowed. A proc that returns 0 to DN_LISTCHANGE should leave list_pos unchanged.